The test sources, including this CLI clip test, do not match the project's clang-format style. Several calls run past the column limit, continuation lines are hand-aligned in ways the formatter would redo, and in other test files includes are out of order and hand-aligned row tables would be reflowed. As a result, running the formatter over the tree produces a large noisy rewrite, and a formatting check fails. The tests should be brought into line with the formatter so they stay stable under it, with no change at all to what any test does.

In this fixture, `SetUp` builds a one-second clip by calling `runProgram(ffmpeg, {...})`. The argument list is written on one long line and continued under the opening brace. `SeveralRunsAtOnceFailuresAndHostileNames` has a range-for over a braced list of hostile file names on one overlong line, an `EXPECT_NE` with its `<< result.err` on the same line, and an `EXPECT_EQ` with a vector of expected image names aligned by hand. `CtrlCLetsTheRunningExtractorCloseItsImages` has the same kind of overlong `runProgram` call, plus a `PseudoTerminalRun` constructor call whose argument list spills past the limit. None of this is wrong at runtime. It just isn't what clang-format produces, so every formatter pass touches these lines.

I'll format these by running the formatter rather than by hand, and keep what it emits. It breaks after the `=` and puts the call on the continuation line. It moves the `<<` message of a gtest assertion onto its own indented line. It breaks the range-for after the colon. It wraps the expected-names vector inside the `EXPECT_EQ` parentheses. Re-aligning by hand would drift again on the next run. I'll accept the formatter's output so the file is a fixed point of the tool.

The risk in a pure reformat is touching a literal. The hostile names include `"v/\xff.mp4"`, `"v/50%off.mp4"`, `"v/-x.mp4"` and `"a b"`, and the expected images include `"\xff_00001.jpg"`. Every one must survive byte for byte. So must the `"These files could not be cut:\n  "` message fragment concatenated with `broken`. The formatter only moves tokens between lines and never splits string literals at this setting, so I'll check that each literal reads exactly as before and that the order of elements in the vectors is unchanged. That order matters because `images()` is compared as a whole vector.

The other test files need the same treatment. In the window-comparison test, the two `runProgram(KELMORA_CLI, ...)` calls get rewrapped. Include blocks get sorted: `ProbeChild.h` before the `platform/` headers, `FakeExtractorLog.h` before `TempFolder.h`, `<algorithm>` before `<cerrno>`. Brace blocks holding a single `HeldRun` expand onto separate lines. `siginfo_t info {}` loses its space, and trailing comments get realigned. Where a file has hand-laid tables whose layout carries meaning, I'll fence them with `// clang-format off` and `// clang-format on` instead of letting them be flattened. That covers the row table in the cut-session test and the argument vector and checks in the Windows process test. One wrapped row in the Windows command-line table still gets reflowed.

Sorting includes could matter if a header depended on an earlier include. I'll need to build on both the POSIX and Windows sides to confirm that moving `ProbeChild.h` and the support headers doesn't break compilation. The `clang-format off` regions also need to be balanced, so that nothing after them silently escapes formatting.

No new test is needed, since behaviour doesn't change. Two checks will confirm the work. The formatter run in check mode over the test tree should report nothing, and the existing suite should pass unchanged. That includes the CLI clip tests that depend on ffmpeg, which skip when it is absent, and the fake-extractor process tests that compare argument lists exactly.